The sale journal's checkpoint decides which data-folder files to force to disk from the platform's record of files this process wrote. That misses files changed by another register, or reached through a link, ".." or a bind mount. It can then start a new journal generation while committed changes are still unsynced. The checkpoint should sync every file those sales may have changed, however it was reached and whoever wrote it.

Today syncDataFolder takes a mark from platform::writtenMark. With mark 0 it syncs every file below the folder. Otherwise it syncs whatever platform::filesWrittenSince reports under the folder's absolute path. That record covers only this process and compares path prefixes. A sale committed by another register of the same folder is missed, and so is a file opened under another spelling of the folder. The journal would then drop entries whose changes may not be on disk. Canonicalising paths inside that record would not help with other processes.

So the caller should name the files itself. The engine knows them from the project and the entries: the tables, indexes, entry targets, today's daily file and the receipt CSV. syncDataFolder becomes everyFile plus an explicit list, still syncs the folder tree first, and syncs each listed file wherever it lies. dataFilesWrittenSince, writtenMark and the write record in the platform's file layer go away, and the header comment is rewritten. The journal side has to build the set, deduplicating paths that name one file, and match files to the folder by real path. A listed file that is missing should probably count as nothing to sync, as the header says, so syncFileAt probably needs a look. Tests should commit through a linked folder spelling and from a second register, then check that the checkpoint syncs those files and that a sync failure keeps the journal.